Several C++ test files, and at least one header, no longer match the project's clang-format style. Lines run past the configured column limit, trailing comments are misaligned, and a one-line inline function is not laid out the way the formatter wants. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reformatting and any format check fails. Bring the files in line with the formatter's output with no change to behaviour: every test should assert exactly what it does today, with the same strings, arguments and expectations.

The file I'm editing holds the app-file, export and native-open tests. Several statements are wider than the formatter allows. Examples include the `call_error` loop in `SaveRefusals`, the "Not found: File not found: " comparison, the `export_write_file` and `export_write_binary` checks, the captured-log comparison, the shell script written in `OpenNative::SetUp`, the `launched()` expectation and the `test::call` for `file_open_native`. Nothing in them is wrong as code. They just aren't what clang-format produces, so anyone who formats the file before committing gets a pile of changes unrelated to their own work.

The fix I want is to run clang-format with the project's existing configuration and keep its output as is. I could hand-wrap the lines, wrap regions in clang-format off/on markers, or raise the column limit. Hand-wrapping would drift again on the next format run. Disabling the formatter would just hide the problem. Raising the limit would reflow every other file in the project. Accepting the tool's layout is the only option that stays stable.

Most of the rewrapping is harmless: it only moves argument lists to new lines. The one place that needs a closer look is the script literal in `OpenNative::SetUp`. The formatter splits it into two adjacent string literals, breaking between "dirname " and the escaped quote before "$0". Adjacent literals concatenate at compile time. The break falls between whole escape sequences, not inside one, so the bytes written to `ok.sh` stay identical and the script still writes one argument per line to `args`.

I also need to check that each streamed failure message stays attached to its assertion. The `<< c.subdir << " / " << c.filename` after the refusal check and the `<< c.name` in the extensions loop must still belong to the same `EXPECT_*`. I need to confirm the explicitly written `std::string("\0\x01", 2)` and `nul("doc\0.pdf", 8)` are only moved, never rewritten, since their lengths matter. The parenthesised vector literals inside `EXPECT_EQ` must keep their parentheses so the commas don't split macro arguments.

The same formatter pass touches sibling files, and I'll commit them together so the tree is clean in one step. In the search and grep tests it joins or rewraps vector expectations and realigns trailing comments in the case tables. The minisign test gets a rewrapped message concatenation. The fs-plugin and writing tests get rewrapped calls, aligned comments and long error strings split into adjacent literals. The fsops header gets `path_exists` expanded onto multiple lines. That header also picks up new declarations in the same step: a `<vector>` include, an owned-descriptor class, an entry kind enum and an entry-reading function. Those are separate work, and their formatting follows the same style. In each split string I'll confirm the concatenated text matches the old expected message exactly. The `ws_write_binary` errors, for instance, must still end in "expected u8".

For verification, no new test is needed because no behaviour changes. The existing suites should compile and pass with the same assertions. A clang-format dry run with warnings treated as errors over these files should come back clean. That check is what keeps this from recurring, and it probably belongs in whatever pre-commit or CI step already runs the formatter, which I still need to look at.